When a download has the line end its chunks at a silence shorter than the usual 100 ms, nothing downstream can tell. Recordings and taps look the same as for ordinary chunks. Each received chunk should say whether a short silence ended it, so captures and other observers can tell these chunks apart.

Today LineTap::recordReceived takes only the bytes and the steady-clock time of the first byte. The default implementation drops the time and forwards to record(Kind::Received, ...). Marker::flagsFor already sets DownloadReply on the first chunk after a download frame. A ShortSilence bit exists in FlagMask, but nothing carries the fact that a shorter silence ended a chunk. So the line knows it, but the tap interface cannot pass it on. I'll add a trailing bool to recordReceived with a default of false. Existing callers and the default body keep working, and the default body just ignores the new argument. Adding a separate virtual would mean every tap has to override two methods.

Every override has to take the parameter and pass it on. That means the fan-out tap that forwards to two taps, Tap (through write), and Recorder. Marker::flagsFor then sets ShortSilence on Received records that a short silence ended, alongside DownloadReply when a download frame came just before. Sent records keep 0. A test should check that the tap sees true for chunks ended by the short silence and false again once the line is back on its own 100 ms.